The GDI layer can draw lines and rectangles but has no Ellipse, RoundRect or Polygon. Code that draws circles, rounded buttons or arbitrary filled figures has nothing to call. I want these three calls to behave like the classic ones. The inside is painted with the selected brush and the outline with the selected pen, both through the DC's ROP2, and only where a pixel's centre lies inside the shape. Polygon should close its figure and fill according to the DC's polygon fill mode. That fill mode needs to be settable through SetPolyFillMode (ALTERNATE or WINDING), read back through GetPolyFillMode, and default to ALTERNATE.

Today this file has Rectangle, which paints an outline with the pen and fills the inside with the brush. It also has a line path that goes through a LinePainter and honours dotted and dashed pens. There are Region helpers with Ellipse, RoundRect and Polygon constructors that take a RowRange. Nothing in the drawing API turns those into shapes on a DC yet, so the gap is simply three missing entry points plus the fill-mode state that Polygon depends on.

For Ellipse and RoundRect, I build the outer region from the device rectangle. The inner region is the same shape on the rectangle deflated by the pen width. The brush paints the inner region. The pen paints outer minus inner, which keeps the outline inside the shape's bounds, the way Rectangle treats a wide pen. For RoundRect the inner corner sizes shrink by twice the pen width so the inner curve stays concentric.

When there is no pen, or the pen is PS_NULL, the width is zero. In that case the inner region is just the outer one, the subtraction is empty, and nothing gets outlined. A present pen counts as at least one pixel wide. Building the rows from the effective clip's box bounds the scanline work to what can be visible. Rendering a styled outline as a region subtraction would lose the dash pattern. I accept that Ellipse and RoundRect draw dotted and dashed pens as solid, and the header says so.

Polygon works differently. Its outline should be the same lines that LineTo draws, so I fill the region from Region::Polygon with the DC's FPolyFillMode. Then I run a LinePainter over every edge, including the closing one from the last point back to the first. That way pen styles and ROP2 behave exactly as they do for lines.

Edge cases: an empty device rectangle or a DC without a target returns TRUE and draws nothing. Polygon rejects a null point array or fewer than two points with FALSE. A lookup failure returns FALSE everywhere.

Outside this file, DcState gains FPolyFillMode defaulting to ALTERNATE, and SetPolyFillMode/GetPolyFillMode go next to the other state accessors. The setter accepts only ALTERNATE or WINDING and returns the previous mode. It returns 0 for an unknown DC or mode. The header also needs declarations and a comment stating the semantics.

The tests should pin down a 7×7 ellipse pixel by pixel, with the black ring and white interior. They should cover a self-overlapping path in which the overlap fills under WINDING and stays clear under ALTERNATE. They should check that a polygon's corners get the pen while its middle gets the brush. Finally, a RoundRect with a two-pixel pen should leave the corner clear, put two pen rows at the top edge and brush below them.